The 2D and 3D data arrays each carry their own copy of the storage-order rearrangement, and each of them converts between its own length and delta arrays and fixed three-element ones. I want a single shared rearrangement path so the two array types cannot drift apart when one of them is fixed or changed.

Right now deltasOf takes three-element lengths and deltas arrays. For rank 2 it reads lengths[2] and sets deltas[2] to 0. Because of that, DataArray2d has to build padded three-element temporaries with a trailing 1, call deltasOf, and copy two values back into _axisDelta. Its setDataStorageOrder duplicates almost word for word the ElementMove setup and moveElements call in DataArray3d. I'll change deltasOf to take pointers and to read and write only `rank` entries. For rank 2 it substitutes length 1 for the unused axis internally, so callers can pass _axisCount and _axisDelta directly. The return on failure still leaves deltas untouched. That matters, because recalcAxisDeltas and the constructor comment rely on an out-of-range order keeping the old deltas.

With deltasOf taking two-element arrays, I can move the move-building code into a shared AbstractDataArray::rearrangeElements(rank, fromOrder, toOrder, lengths, deltas). It pads to three axes with length 1 and delta 0. The result of moveElements has to stay the same. The header comment needs updating, and the duplicated newHeapBuffer helpers can go. Tests should pin down 2D and 3D reordering with rearrange on, invalid orders leaving the data and deltas unchanged, and rank-2 deltasOf never writing a third slot.